When a grid is exported to a spreadsheet, the test for "this cell is a number" follows its own rules, unlike the rest of the application. For example, a cell like "+5" probably goes out as text. Numeric cells should be recognised the same way everywhere, so exported sheets match what users see elsewhere.

Today `wholeNumber` runs `std::from_chars` over the cell text. It rejects empty text or text longer than 64 bytes, and it succeeds only if the whole text is consumed and the value is finite. `from_chars` does not accept a leading '+', so such cells stay text. Other files in the project wrapped `from_chars` with their own plus-stripping and trimming rules, and each differs a little. Rather than add yet another local '+' fix here, I route the check through the shared `numtext::tryStrToFiniteFloat`. The export then uses the same reader as the edit checks, and I can drop `<charconv>` from this file.

I keep the 64-byte cap. The explicit empty check goes, on the assumption that the helper returns nothing for empty input, which I need to confirm. I also need to check whether the helper tolerates surrounding blanks, because the old code did not. `value` is written only on success. Tests should cover "+5", the empty string, "1e400", "nan", " 5", text longer than 64 bytes, and plain decimals.